The hand-eye and robot-world calibration tests and their pose-helper source do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded into columns by hand, one-line function bodies sit on a single line, and long initializer lists are packed onto a few lines. Running the formatter over these files therefore produces unrelated whitespace churn in whatever change touches them next. I want these files to already be in the formatter's output, with no change at all to what the tests check or how the helpers behave.

The test file pins down several things. `estimateTargetPose` has to pick the right corners and inlier counts for P3P, iterative, EPnP and RANSAC. `handEyeCalibrate` has to recover X under Park, Horaud and Andreff on exact and noisy data. The robot-world run has to recover X and Y. The guards have to fire before any result is produced. None of that logic is in question. What is wrong is layout. A handful of statements run past the column width the formatter enforces: the `estimateTargetPose` calls that take the board, corners, pattern, `cv::Mat(camera().K)`, `camera().kc` and options, the braced list of three hand-eye methods in two range-for loops, the "noisy" case initializer, and the nested `robot_chain::compose` / `inverse` expression for B = Y^-1 A X. The `kExactDeg`/`kExactMm` and `kNoisyDeg`/`kNoisyMm` constants also have trailing comments aligned with runs of extra spaces, which the formatter collapses to a single space.

The helper source has the same kind of drift. `compose` and `inverse` are written as one-line bodies, and the configured style puts function bodies on their own lines. The `makePose` push inside `oneAxisPoses` is too long. The six-element `v` array in `writeTcpFile` is bin-packed across two lines, where the style wants one element per line once the list has to break.

I want the output of the formatter and nothing else, so I apply the formatter rather than hand-edit these spots. Hand-wrapping would likely pick break points the tool disagrees with, and the churn would come back on the next run. Changing the formatter configuration to accept the current layout is the other option. I reject it because the rest of the project is probably already formatted to the existing rules, and loosening them to suit two files inverts the point. So the tool decides the break points. For the long assignments it breaks after `=` and indents the call. For the range-for it breaks after the colon and aligns the braced list under the start of the loop declaration. For the noisy case it wraps the last member onto the next line.

The edge cases here are about not changing meaning. Every token has to survive in the same order. The numeric literals stay identical: 0.02, 0.1, 8, 0.2, 9, the angle formula 0.2 + 0.35 * i, and the translation terms. The wording of the trailing comments matters as well. The note on `kNoisyMm` still describes 0.2 px corner noise and 0.02 deg / 0.1 mm robot noise, and it has to remain attached to the same declaration. The comment block about the arc-cosine floor of about sqrt(2 eps) rad sits between the two constant lines and stays where it is. In `writeTcpFile`, the order of the array elements (three scaled translations, then three Rodrigues components) has to match the X, Y, Z, RX, RY, RZ names written next to them.

Other files in the project may carry the same drift. I let the formatter touch whatever it reports rather than hunting for them by eye, and keep this change free of anything but whitespace and line breaks.

No new test is needed, since behaviour does not move. What has to be pinned down is that the existing suite still builds and passes unchanged. That includes the exact 52-inlier RANSAC expectation and the corner-order checks for P3P, which show that nothing in the estimation path shifted. Running the formatter in check mode over these files should then report no differences, which shows they now match its output.